Model ordering for the generated Effect schemas still groups models by the PascalCase form of their keys, not by their own names. When keys and names disagree, or two keys share a PascalCase form, models are merged into one declaration. One model's fields can end up declared under another model's name, and some models are silently dropped. Type names are now unique across models, so each model should get exactly one declaration under the type name of its own name. A reference should reach the model whose type name it converts to, so the output matches the schema.

Today `order_models` builds one graph node per distinct PascalCase key. It collects `type_name_of(key)` for every model, sorts and dedupes those names, and numbers them in byte order. The last model in key order with a given key supplies the node's outgoing references. When declaring, `first_named` picks the first model in key order whose key or name has that form. So a model keyed "a_b" named "Zeta" stands for both "AB" and "Zeta", and can itself vanish behind a model keyed "AB". `positions` keeps only the first position per name. That made sense while names could collide, but the header now states that type names are unique among models, guaranteed by `codegen::declare_names`.

Since the names are unique, the grouping is pointless and it is actually wrong. I'll make the nodes the models themselves. `model_at` will be the model indices sorted by `models.type_name(m)`, which keeps the same byte-order numbering as before but keys it on each model's own name. `node_named` maps a type name id to its node. Because there is exactly one model per node, the `source`, `key_name` and `first_named` machinery all go away. I could instead keep the key-based nodes and just switch the declared model to the one named by the key. But that still collapses models that share a key form, and it keeps a second lookup that can disagree with the first. Keying everything on the model's own type name is the only scheme where declarations, positions and references all use one name.

When resolving references, `type_name_of(name)` may intern a name no model has. Such an id can be at or past `node_named.size()`, so I check the bound first and treat it as `none`. A reference whose target is the node itself sets `refers_to_itself[node]`, now indexed by node rather than model. Any other known target becomes an edge. I sort and dedupe each node's targets right after filling them. Previously the self-check compared against the model's name while the edge filter excluded its key name. Now both use the same id, which removes a mismatch where a key-named self-reference was treated differently.

With one model per type name, `positions` can be assigned directly for each node in `dependency_order`. The "only if undeclared" guard becomes unnecessary, and the `declarations` reservation becomes `n`. A declaration is still flagged recursive when its node is on a cycle or refers to itself.

The header comment on `ModelOrder::positions` and on `order_models` needs rewriting to describe per-model declarations. The printing code is being reworked alongside this. `print_model_schemas` and `render_field` take a `Context`, and `ModelScope` no longer carries a table pointer. I still need to check that callers pass names that are consistent with this ordering.

For tests, the old case asserting one declaration per PascalCase key must go, because it pins the behaviour I'm removing. A replacement should give models keys that differ from their names. It should check that each model is declared under its own name's type name regardless of key, and that a reference reaches the model whose type name it converts to. Existing tests should keep passing: dependencies first, missing models keeping their name, and cycles with their dependents last.